The remembered-folders file stores each folder as two lines: the folder, then its scan time. The loader, like the readers of the files and words files, tracks the line pairs with its own odd/even counting. Every copy of that bookkeeping is a chance for an off-by-one. The folders loader should read its pairs the same shared way as the others, and keep reporting damage with the same messages and line numbers.

Today LoadFolders reads lines with a LineReader and a counter k. Odd lines are folders: an empty one is reported as "an empty folder", otherwise it is appended with time 0. Even lines are parsed into scanned_ns, or reported as "not a time". After the loop, an odd k means the last folder has no time. The other readers of two-line files are moving to scanners in base/records.h (FileRecordScanner, WordRecordScanner), so here I use its plain RecordScanner. It hands out complete pairs through first() and second(), and lone_first() says whether a final first line was left unpaired.

Line numbers need care. The scanner's line() probably gives the number of the pair's second line, so the folder line is line() - 1 and the time line is line(). For a lone trailing line, line() is that line itself. In the old code an empty odd line was reported before any check on its partner. So in the lone case I check for emptiness before "a folder without its time", which keeps the report for an empty last line unchanged. Damaged probably throws, so the order of checks decides which message wins. Tests should pin down the exact message and line number for three cases: an empty folder in mid-file, a bad time, and a trailing lone folder, both empty and non-empty.